The Constraint Form has four problems. When the user switches between the four kinds of constraint, the controls move. This includes the kind options, the field boxes, the preview and the file type box, so whatever the user was about to click shifts under the pointer. The field boxes do not fill their frame, and the file type caption is cramped against its box. Saving gives no sign that a row was stored, and the preview does not reliably keep showing the saved constraint. The fixed-size window also still offers a maximize button.

The form should keep a stable layout and confirm each save ("Saved as row N of Constraints"). Its tests should check behaviour rather than exact wording.

Today the first test of the form does two jobs. It checks the window title, every kind option's caption, the button and check box texts, the frame titles, the first three field labels and the full help paragraph, all as string literals. It also checks the real behaviour: two visible rows, the hidden end-of-line box, and a fixed size. The data-driven kind test carries a list of captions per kind. It compares the help label against `loomui::kKindHelp` through `labelText`. That is the only reason `ui/texts.h` is included. None of this catches the things that actually go wrong for users. These are controls jumping when the kind changes, boxes that do not use the frame's width, a crowded file type caption, and a save that gives no confirmation.

I will drop the wording checks and keep the structural ones. The kind test becomes a row count per kind: 2, 2, 4 and 2. It still checks the kind number and that the end-of-line box is visible and enabled exactly for "remove block" and "replace formatting", and never checked. The other window tests are moving the same way. They check counts and placeholders instead of captions, which suggests the texts themselves are being reworked. Tying the tests to each sentence would make every edit of wording break a test without telling us anything about behaviour. Every fixed-size window also gains the same assertion that the maximize hint is absent, and I add it here.

For the layout, I could check that each widget sits in some expected spot. The property users care about is simpler: nothing they aim at moves. So one test records the mapped rectangles of all four kind options and all four field boxes, plus the preview and the file type box. It runs events, then clicks through kinds 2, 1, 3, 0 and 2 and compares after each click. That order covers going from four rows to two and back. The hard edge case is the third and fourth field boxes. They are hidden for two-row kinds, yet their recorded geometry must not change. The layout therefore has to reserve their space rather than collapse it. The same test checks that field box 0 is wider than its parent frame minus 40. It also checks that the label whose buddy is the file type box ends at least 6 pixels before that box begins.

For saving, the new test types "TXT", sets the sample to "teh cat" and enters "cat" and "dog". It saves at once, before the preview's delayed update has run. The confirmation must read "Saved as row N of Constraints", where N is one past the table's earlier row count. After waiting 400 ms, the preview must still be visible with its note hidden and must read "teh dog". This is the saved row applied once, not applied again as if it were still a draft. A late preview refresh must not undo or double that.

The test then types "teh" into the first field. The confirmation must clear immediately. The preview must eventually lose "teh", which shows the new draft applies on top of the saved row. That last check uses `QTRY_VERIFY` because the refresh is delayed.

The form itself needs accessors for the confirmation label and the preview note, along with `previewBox` and `sampleBox` if they do not exist yet. It needs the layout changes and the window flag. The existing failed-save test still has to pass, so a failed save must keep the texts and show no confirmation.